In the PL/M-to-C translator, one PL/M name can reach the symbol tables under different C spellings. For example, TYPE$BIT becomes typeBit, and a reference may spell the same name in another case. Today each spelling is a separate symbol, so lookups miss and duplicate declarations go undetected. Names that differ in case only should resolve to one symbol. Directive switches and the built-in C functions must still match their exact spelling.

Right now hash_table::hh_lookup and hh_install compare names with plain string equality, and bucket_of hashes the raw spelling. So spellings that differ only in letter case hash to different buckets and never meet. I want the bucket taken from a lower-cased copy of the name's first six characters, so every spelling of one PL/M name lands together. Within that bucket I want an exact match first, then a case-insensitive match through same_plm_name. Canonicalising names on insertion is not an option, because the C output has to keep the spelling of the first declaration.

Folding cannot apply everywhere. Directive switches are told apart from program names by the case of a letter, and a C function from the built-in table is a real C name. So sym_entry needs an exact_spelling mark. declare_c_function sets it, and hh_lookup takes a fold parameter. SymbolTables also needs an exact_names switch for the stretches where directive switches are looked up. Labels and structure members then have to print under their declared spelling, which is why labels.cpp and the member printing change too. Tests should check that typeBit and typebit resolve to one symbol and count as a duplicate declaration. They should also check that a switch like flaG1 stays apart from flag1, and that a built-in C function is not caught by a differently cased program name.